Moving content does not yet reliably get redrawn or advanced by the canvas. An emitter's particles move, but the canvas is not clearly told which screen area to repaint, so old particle positions can linger. Tracks should advance from the canvas's frame time only when they ask for it, and stop as soon as they no longer do. A refreshed area should be repainted only where it touches the view. Frame animations also keep a pointer to their image, which can outlive a released resource. This behaviour should be correct and covered by tests.

Today `FrameAnimationState` holds an `image` pointer that is resolved once in `SetImage`. `TableDuration`, `ShowFrame`, `GetFrameDuration`, `HasImage` and `GetFrameCount` all read through that pointer. If the resource is released later, those calls read a record that no longer exists. I will drop the cached pointer and add a private `Image()` that looks the record up by `imageId` through `images_` on every use. `TableDuration` and `ShowFrame` gain null checks so a missing image gives 0. `GetFrameDuration` already returns early when `GetFrameCount()` is 0, which covers the no-image case. A lookup per call costs a little, but it keeps the rule simple: a released picture is never read. The other option, letting the image store notify every animation that points to it, needs much more wiring.

For the track test, I set up with the playing flag plus a flag that lets the canvas advance the track. `Describe(0, view)` must return false, because merely looking at the track should not move it. At 1000 the view shows image 9 at sourceX 0 with width 20, and by 1150 it has stepped to sourceX 20. Then I clear the flag through `MutableState()`. At 1250 sourceX must still be 20, which shows the advance depends on the flag at each call and not only at setup.

For the emitter, I need a canvas double that records what `RefreshArea` is asked for and reports a chosen `CurrentFrameTime`. I derive it from `FakeCanvas`. I add the entity to a layer on it, configure one particle, set the frame time to 50, and call `Update(0)`, where 0 means "use the canvas's frame time". Exactly one area should come back. It should be the union of the start point (300, 200) and the particle's new point, widened by the half-extents the test expects: 3 horizontally and 2 vertically. This checks that the stale spot and the new spot are both repainted in a single rectangle, not two. The test removes the entity from the layer at the end so the stack-allocated canvas is not left dangling.

Elsewhere, a scene-level test should confirm that a refreshed area which overlaps the view becomes exactly one dirty rect, while an area far off the view adds nothing. The emitter code also needs to compute the old-plus-new bounds and call `RefreshArea`. I still need to check that `Update(0)` really falls back to the canvas frame time.